The data tool builds scripts, the language table, fonts, art and worlds, but it does nothing with the campaign description kept under the sources' campaign folder. The campaign's own texts never reach the language table, and the campaign and map data the game needs are never produced from that file. I want a data build to read the campaign source, put its texts into the shipped language table next to the English ones, and write the campaign and map output. A broken campaign file should stop the build with a clear error.

Right now cDataTool::SetUpWriters loads the charset from the text folder, clears the writer list and pushes a fixed set of writers. The cLanguageWriter gets english.txt and required_ids.txt and writes Scripts/lang4.qln. Nothing loads campaign/campaign.txt. I'll load it into a campaign member the same way the charset is loaded, right after it, and return Fail(campaign.GetError()) if it doesn't parse. That way a bad campaign file stops the build before any writer runs.

I want the campaign's texts in the same language table, not in a second one, because the required-id check and the duplicate-id check should see every id together. cLanguageWriter now takes extra sources through AddSource and compiles them after the main file into the same table, sharing one seen set, so an id written twice across both files is still caught. The name I pass to AddSource is what prefixes the error, so it should point the reader at the campaign file and say that its texts are meant there. That means the language writer is now built as a local, given the campaign's TextSource, and then moved into the list. A cCampaignWriter, which takes the worlds and music folders, and a cMapWriter go in right after it. Both read the loaded campaign, so it has to live as long as the writers do, which is why it is a member.

The engine test that compares the built table against its source has to load the campaign too and append its TextSource to english.txt. If it doesn't, the stored text count won't match and the "not stale" check will flag the Data folder. A test should pin down that the ids are unique across both sources and that every required id resolves.